When an operator confirms a locator error on a doubtful QSO, the choice of the corrected locator is buried inside the click handler: agree or ask, propose the selected row, and fall back to a question with no proposal. It cannot be tested without driving the whole screen. I want this rule on its own and covered by tests, with the operator seeing exactly the same behaviour.

Today `conferma_errore_Click` reads columns 25–30 of the first two rows of `lista_locatori`. If the two agree, it takes the first row's locator. If they differ, it asks with `kLocatoreEsatto`, proposing the selected row's locator. If the result is still blank, it asks again with `kLocatoreEsatto2` and no proposal. A cancel at either question aborts the click. Because `riga_di` probably gives an empty string for a missing row, a single row counts as a disagreement and gets a question. With no rows at all, both values are empty and equal, so only the second question comes up. That is subtle enough to deserve a test, but the only way to reach it now is through the engine.

I'll move the rule into `locatore_corretto_dubbio(dialogs, locatori, scelto)`. It returns an optional string, and nullopt means the operator cancelled. The handler keeps only the early return and uses `*corretto` in `voce_locator`. I'm not going the other way and faking the driver in an engine test: the rule depends only on the row strings and the selected index, so a free function next to `chiedi_locatore` is enough. Its header needs `<vector>`.

The test should check five cases:
- Two equal rows: no question at all.
- Two differing rows: the selected row's locator is proposed.
- One row: a question with a proposal, and a cancel gives nullopt.
- No rows: the second prompt repeats until six characters come back, probably upper-cased by `chiedi_locatore`.
- A cancel on that second prompt.

It should also record every proposal made along the way.